In the main window's Edit menu, three entries do nothing when chosen: the QOR1 import, the basin model import and the meteorologic model import. Their command rows exist and still carry their change checks, but no dialog opens. Users therefore cannot bring data from another project or from a QOR1 file into the current project, which is a basic workflow. Each of these three menu entries should open its import dialog, the same way the neighbouring open, new and delete entries open theirs. The existing change checks should still run first.

The command table kWindowCommands pairs each menu widget name with a change check, a dialog name, a label, a flag and a factory. Most rows have a factory such as makeBasinIdDialog or makeDeleteMetDialog. Three rows do not: editImportQOR1Menu, editBMImportMenu and editPMImportMenu. Their factory slot is nullptr, so the command has nothing to build. That is why these menus do nothing. The dialog names qor1ImportDialog, talImportBasinDialog and talImportMetDialog and the change checks Qor1Import, BasinModel and MetModel are already in place. Only the makers are missing.

I plan to write the makers as free functions: makeQor1ImportDialog in a QOR1 import dialog header, and makeImportBasinDialog and makeImportMetDialog in a shared import dialogs header. They will have the same signature as the other factories in the table. Then I replace the three nullptr entries and add the two includes. This matches how every other row works. I could special-case these menus in the handler instead, but that would split the table-driven dispatch for no gain. Keeping the import dialogs in their own headers, and not in ModelDialogs, keeps that file about open, new and delete. QOR1 import probably needs enough of its own UI to justify a separate file.

Edge cases follow from the rows. The change checks must still run before the dialog is built, so I leave those columns as they are. For example, a modified basin model should still get its prompt before importing another. The dialog names must match what the factories register, or the table lookup and any raise-if-open logic could fail. I still need to check how the command handler uses the dialog name, and whether it reuses an open instance. Related work, such as the editor openers and the met model window opener, is being filled in at the same time but does not touch these rows.

A test should press each of the three menus on the main window. It should then check that openDialog returns a non-null dialog for qor1ImportDialog, talImportBasinDialog and talImportMetDialog. This is the same pattern the control specs test uses for its Save As menu. Another case worth pinning down is a modified model: its prompt should appear before the import dialog opens.